Converting a 24- or 32-bit bitmap to one of the standard palettes (the 8-bit halftone, the 4-bit standard 16 colours, or 1-bit monochrome) is slow on icon-sized images. Every pixel goes through the general single-colour nearest-index entry point, and for the halftone palette that means two full distance computations against palette entries per pixel. These conversions run whenever icons are written at lower bit depths, so the cost adds up. They should be much faster, with every pixel mapped to exactly the same index as it is today, ties included.

Today `nearestHalftone` finds the cube candidate with `cubeLevelOf` and `cubeIndex`, and the grey candidate with `greyIndexOfSum`. It then calls `dist2` twice against entries of `halftonePalette()`, and the closer one wins, with ties going to the lower index. `nearestStandard16` goes through a static `NearestLookup`. Bitmap format conversion probably calls these one pixel at a time. That means a function-local static guard on every call, palette vector access, and full distance sums even when the answer is obvious.

My plan is to precompute per-channel tables in a lazily built struct. Each channel gets its share of the cube index (level×36, ×6, ×1) and its squared error to its nearest cube level. So the cube index and its distance are three loads and two adds. For the grey, I store the level of each ramp entry by palette index, plus a table of (d−255)² indexed by d+255, so the grey distance needs no multiplies either. The summed cube index can come out as 215 for white. White sits at the end of the palette, so that case has to map to 255. Black is 0 either way. I should check that this matches what `cubeIndex` does today.

The main saving is to skip the grey candidate entirely when it cannot win. For any grey level v, the channels at max and min alone contribute at least (hi−lo)²/2. So if (hi−lo)² > 2·dc, the grey is strictly farther and the cube answer stands. The comparison has to be strict. When the two are equal the grey might tie, and a tie goes to the lower index, so that case must fall through to the full comparison. Saturated colours then cost only the cube lookup.

I could have built a full 3D lookup for the halftone palette the way standard 16 uses `NearestLookup`. But the palette's separable structure already gives an exact answer cheaply, and a table that size would cost memory and cache. For standard 16 I keep the lookup and only expose the reference, so a row loop fetches it once. For monochrome, nearer to white means Σ((255−c)² − c²) < 0, which reduces to 765 < 2·(b+g+r). The sum on the right is always even and 765 is odd, so there are no ties. I still need to confirm that `nearestMonochrome` puts black at 0 and white at 1.

Then I add a row entry point, `nearestStandardRow(bits, bgr, step, count, out)`. It reads BGR bytes at a stride of 3 or 4 and dispatches on bit depth once per row. `nearestHalftone` becomes a thin wrapper over the same inline helper, so the single-pixel and row paths cannot drift apart. `Bitmap::setFormat` needs a branch for 24/32-bit sources going to a standard-palette format. That branch fills an index row and then packs it: a memcpy for 8-bit, nibbles high-first for 4-bit, and bits MSB-first for 1-bit, with care for odd widths and partial final bytes. While I'm in there, a plain byte copy for 32↔24 avoids the palette path entirely. The benchmarks should move to thread CPU time so the memcpy ratios stay meaningful on a busy machine. A file-writing benchmark would cover the whole path.

Tests should compare the row function and the new `nearestHalftone` against the brute-force `nearestInPalette` for all 2²⁴ colours, or at least a dense sample. That sample must include greys, near-greys on the pruning boundary, pure white and black, and exact ties. The same goes for the 4- and 1-bit palettes. `setFormat` to Pf8/Pf4/Pf1 should be checked against per-pixel results, with odd widths exercising the packing tails. Both 3- and 4-byte source strides need covering.